Running a host command can hang forever. The runner reads the child's stdout and stderr until both reach end of file. A child that leaves a background process holding those pipes open keeps the call blocked long after the child has exited. Capture also has no size limit. Callers need the call to return once the child itself exits, taking whatever is in the pipes at that point. They also need a way to send a command's stdout straight into a descriptor they own. A child should never start with part of its descriptor or signal setup silently missing.

Today `spawn_child` always creates a stdout pipe and a stderr pipe, plus a stdin pipe when asked. It hands back a `SpawnedChild`, which is just a pid and three owned descriptors. `drain_pipes` then polls both read ends until each returns end of file, and only after that does `wait_child` block in `waitpid`. End of file arrives only when every holder of the write end has closed it, and that includes any grandchild the command left behind. So one daemonising helper is enough to hang the agent. The pid also lives in a plain struct: if a caller bails out early, nobody kills or reaps the child.

I don't want to patch `drain_pipes` with a timeout. The rule should be tied to the child's exit. The child's lifetime needs an owner that can watch for its exit, collect the pipes, and kill and reap it if it goes out of scope unused. That owner, `OwnedChild`, goes in its own file next to a pidfd-based exit watch, together with the drain logic and a per-stream bound. `spawn_child` therefore returns an `OwnedChild` built from the pid and the read or write ends. `drain_pipes`, `wait_child` and `run_captured` leave this file. `run_captured` moves into the runner and goes through the same capture path as everything else, so this file can drop `<poll.h>`. If the new child cannot be watched, I return a `SpawnFailure` carrying errno. Dropping the `OwnedChild` at that point should kill and reap it, so no stray process survives the failed call.

Sending stdout to a caller's descriptor fits naturally here. I add a `stdout_target` parameter. When it is negative, the stdout pipe is made as before. Otherwise that descriptor is dup2'd onto `STDOUT_FILENO`, no stdout pipe exists, and the child gets an empty read end. The pipe-failure check must only count the missing stdout pipe when one was wanted. In the runner, `run_command_to_fd` has to reject a negative descriptor itself, with EBADF, because a negative value here means "capture".

The second problem is `SpawnSetup`. It ignores every return code from the `posix_spawn` init, attribute and file-action calls. If `posix_spawn_file_actions_adddup2` fails, the child still starts, but with the agent's own stdout or an inherited SIGPIPE disposition. I'm turning it into a non-copyable class that records the first nonzero code and skips later additions once one has failed. Callers use `open` and `dup2` wrappers instead of touching the members. `spawn_child` checks `error()` before calling `posix_spawn` and reports it through `os_error_text`. The destructor must only destroy the objects whose init actually succeeded, so I track `has_actions_` and `has_attributes_` separately. If the actions init fails, the attributes are never initialised at all.

The edge cases I care about are these. `posix_spawn` failing after setup succeeded still returns its own rc as before. In Pipe stdin mode, the writer must also stop once the child exits. The owned-child side handles that by polling the exit descriptor alongside the pipe. Mixing a caller's descriptor for stdout with captured stderr is allowed, and `stdout_bytes` simply stays empty.

Tests should pin down several things. A command that backgrounds a long sleeper holding its stdout still returns promptly with the parent's exit status. `run_command_to_fd` writes the command's output into a given file, leaves `stdout_bytes` empty, and refuses a negative descriptor. Output beyond the bound is cut, and `stdout_text` or `stderr_text` mark it with the truncation marker. A missing program still surfaces as a spawn failure naming the program. The other callers of `spawn_child`, `SpawnedChild` and `drain_pipes` still need a look so they move to the new type.